Tests that use the local package server can hang for ever at teardown. If a test finishes before the server's listen loop has started, destroying the server waits indefinitely. Binding failures are also unhandled. Teardown should always complete promptly, whatever state the server reached.

Today the constructor binds to any port on 127.0.0.1 and then starts a thread that calls listen_after_bind, and returns straight away. The destructor sets stopping, calls server.stop() and joins the thread. The hang comes from a race. If the destructor runs before the listener is actually running, stop() does nothing, because it only acts on a running server. The thread then goes on to listen with nobody left to stop it, and join blocks for ever. A bind failure is unhandled too: a negative port still leads to a listen attempt.

I fix the race in the constructor. It spins until is_running() reports true, sleeping a millisecond between checks, so by the time anyone can destroy the object, stop() is guaranteed to take effect. I prefer this to retrying stop() in the destructor. If bind_to_any_port returns a negative port, I return early without starting a thread, and the destructor then joins only if the thread is joinable. A useful test creates and immediately destroys a PackageServer and expects it to return.